While a batch conversion runs, the window says nothing about the run as a whole. Each row shows its own progress, but there is no overall count of how many jobs are done and no estimate of the time left. When the run ends, nothing summarises what happened: how many files converted, failed, were stopped or never started, or where the outputs went. Pressing Stop gives no sign that the stop was noticed. I want a live "N of M" line with an estimate of the time left during a run. I want a summary with the output folder when it ends, and visible feedback after Stop.

Right now ConversionRun forwards each job event only to the job list. OnJobStarted shows a row's progress bar, OnJobProgress sets that row's percent, and OnJobFinished hides the bar. OnRunEnded re-enables the controls and restores the button text. No state spans the whole run. The Convert handler and the header's inline RequestStop both call engine_.Stop() and give no feedback. So the host has nothing to show for the run as a whole, and it can't be computed later, because nothing records which jobs were in the run or how each one ended.

I'll keep the bookkeeping in a separate RunProgress class so it can be tested without a window or an engine. OnConvert collects the checked job ids next to the request, passes them to RunProgress::Start, and records a steady_clock start time and the output folder. The progress and finish callbacks then update RunProgress, and each job callback calls a private ShowProgress. ShowProgress pushes the text through a new host hook, ShowRunProgress, and only does so while the engine is Running. Otherwise a late callback could overwrite the "Stopping…" message. OnRunEnded calls ShowRunSummary with the summary text and the saved folder. Both hooks get empty default bodies on ConversionHost, so existing hosts keep compiling. I'm moving RequestStop out of the header so that the button path and the window-close path share it. Both then show "Stopping…", and a stop request while no run is going becomes a no-op.

The edge cases live in RunProgress. Reports for ids outside the run are ignored. A job counts only once, so a second finish or a late progress report after it has finished changes nothing. A finished job counts as 100% whatever percent it reached, so a failure at 10% doesn't stall the estimate. Status "OK" counts as converted, otherwise the stopped flag decides between stopped and failed, and any job never finished counts as "not started". The time left stays hidden until at least 1% overall is done, because the early pace says little about the rest. Rounding and formatting switch to h:mm:ss from an hour on and clamp negatives to zero.

The tests should replay report sequences and check the exact ProgressText for several cases: jobs at once, the 1% threshold, foreign ids, and late reports. They should check the SummaryText wording and order, including a job reported twice. They should also check FormatTimeLeft at its boundaries. A screenshot tool can then show both new host messages.